The pixel checks in the TBXUtils drawing tests are long runs of separate `EXPECT_EQ(PixelAt(img, x, y), colour)` lines. When one fails, the message gives no coordinate and no hint of what the group was testing. The Frame3D test works around this with its own little case table and loop, and the other tests do not bother. I want every pixel check in these tests to report its coordinate and a short label, written one way everywhere. The tests should also read as "paint, then check a list of pixels", so the shadow test stops being split across two near-duplicate tests.

Right now each drawing test paints with FillRectColor, FrameRectColor, PatternFillRect, DitherGradientRect, FillBrushedTexture or Frame3D, then asserts one pixel per line. A bare EXPECT_EQ on a TColor only prints the two colours. If PatternFillRect is off by one, I can't tell which of the six chevron pixels broke without counting lines. Frame3DLightTopLeftDarkBottomRight already fixed this locally with a `Case { x, y, want }` array, a loop and streamed coordinates. That is the right idea, but it is private to that one test.

So the helper belongs in the shared header for the themed tests, not in this file. I'll put `ExpectPixels(image, {{x, y, colour}, ...}, what)` next to the other themed support code. It loops over an initializer list and streams the label and the coordinate onto each failure. That header pulls in TestSupport.h (for PixelAt and BlankImage) and gtest itself, so this file includes TBXTestSupport.h in place of TestSupport.h. Other test files can use the same pattern on a canvas. I'll check that any overload they need exists where they include it. The label is optional with an empty default, so a plain list like the brushed-texture corners needs none. The comments that used to sit above check blocks become the labels, so the wording shows up in the failure output.

Order matters, because some paints overwrite pixels that earlier checks looked at. In BlendPixelAndFills, the clNone fill and clNone frame must leave (4,4) and (0,1) black. PatternFillRect then covers rows 2 to 4, including (4,4), so that group of checks has to run before the pattern fill, not after. In DitherGradientReachesBothEnds, (2,8) used to be checked twice: once after the single-line gradient and again after the two empty rectangles. It is enough to check once, after the empty ones. By then (2,7) still holds the middle colour and (2,8) and (5,8) must still be white. The first group (corners, the middle at (4,3), the white border around the rectangle) has to be checked before the horizontal gradient repaints row 0, because (1,0) lies in that row.

The Frame3D table maps directly onto the helper, and I keep the same nine coordinates and colours. I drop the inline comments and put one sentence above the call: top and left, right and bottom one pixel in, the rest untouched.

ShadowIsCutWhereThePopupTouchesItsItem tests the same two functions, ShadowPieceRects and ShadowAlpha, as the falloff test above it. I'll fold it into that test under a comment. The falloff test already has a local named `popup`, so the second rectangle becomes `below`. That name also says where it sits relative to the item. The expected pieces and the alphas 0, 255 and 191 at their coordinates stay exactly as they are. This is not a pixel check, so EXPECT_EQ on the vector and the ints stays.

Nothing about what is asserted should change. Every coordinate and colour that was checked before is still checked, apart from the one duplicated (2,8) check, and each one still runs at a point where its pixel is final. A useful sanity check is to flip one expected colour by hand and confirm that the failure names the label and the "x,y".